This FTP resume benchmark carries its own copy of two pieces of plumbing: driving one upload to completion while timing it, and taking the median of a set of timings. Other FTP benchmarks probably need the same two things, and separate copies can drift apart, so their numbers stop being comparable. The benchmark should get these from one shared place. Its output and measurements must stay the same.

Right now `upload` builds an `FtpUploader`, connects its `finished` signal to a local `QEventLoop` that stores the `FtpUploadResult` and quits, and starts a `QElapsedTimer` just before `uploader.start(request)`. It then runs the loop and turns `nsecsElapsed()` into seconds. Further down, `main` declares a `median` lambda. It sorts a copy of the vector and returns the middle element for an odd count, or the mean of the two middle elements for an even count. Neither piece is specific to this benchmark, so I'm moving both into the shared bench helper header, `bench/ftp/ftpbench.h`, in namespace `kestro::bench`. This file will include that header instead of the uploader header.

After the move, `upload` calls `timedUpload(request, seconds)`, which returns the result and fills in the elapsed time through the out-parameter. The failure path and the `Run` fields stay exactly as they are. `main` brings in `median` with a using-declaration, so every call site, including the ratio and the printf, stays untouched. The helper header still has to declare `timedUpload` and `median` and presumably include the uploader header, since this file still names `FtpUploadRequest` and `FtpUploadResult`. I also need to check that it defines `median` inline or as a template, so it doesn't clash across translation units. A quick check should confirm that `median` of an even-sized and an odd-sized vector matches the old lambda. It should also confirm that the measured seconds still cover only start through `finished`, not the uploader's construction.